The GUI test for editing configuration parameters is fragile. After saving a configuration and then reopening it through the "NEditCnf" menu item, it requires the exact list of dialogs to be "FileDialog" followed by "FormConfig". Any extra, harmless dialog in that sequence breaks the test. What the test should really check is narrower: reopening a saved file and accepting it unchanged must not prompt the user to save again.

Right now the test records every dialog in `drv.dialogs` and compares the whole list after triggering `NEditCnf`. The comment next to that comparison says "no save dialog", so that was the point. But an exact-list comparison also fixes the order and the number of every other dialog, and tying the test to that is brittle. The `onDialog` handler already tells save-mode and open-mode `QFileDialog`s apart by `acceptMode()`, so the save prompt can be counted directly.

I'll add a `saveDialogs` counter and increment it in the `AcceptSave` branch. After the first save I assert it equals 1, which also proves the counter works. After the reopen I check that `FormConfig` still appeared via `contains`, and that `saveDialogs` is still 1. The existing checks stay: the first save produces one message beginning "Параметры конфигурации|сохранены в файле zul_17-", and the reopen leaves `drv.messages` empty. I'm deliberately not checking that the open `FileDialog` appears. The open branch still selects `saved`, so if it shows up it gets handled the same way as before.